The benchmark runner can only judge a task by its ratio to a baseline measured in the same run. Some benchmarks have no sensible baseline but do have a fixed time limit, such as "loading this must take under 16 ms". Today that limit can only be written into a label, and nobody checks it. I want to give a benchmark an absolute budget in seconds, on either real or CPU time, via `setBudget`. After the run, its measured time should be printed beside the budget with the ratio between them, so an overrun is as easy to spot as a bad ratio.

The reporter keeps, for each run, a real and a CPU time: the single iteration result when there are no repetitions, or the median aggregate when there are. It stores them under `run.run_name.str()`, and `printRatios` then compares named tasks against their goals. The times are in whatever unit the benchmark chose (microseconds for the ones registered with `kMicrosecond`), and nothing records which unit that was. An absolute budget in seconds can't be compared with a bare number in an unknown unit, so I'll store `benchmark::GetTimeUnitMultiplier(run.time_unit)` alongside each time as `perSecond`. Dividing by it gives seconds whatever the unit.

The second problem is the key. Google Benchmark appends "/manual_time", "/real_time" or "/process_time" to the run name depending on the clock options. A user who sets a budget under the registered name would never find a match. I'll normalise the key with a small `plainName` helper that strips those suffixes. I'm choosing that over making users spell the suffix, because a budget should survive someone switching a benchmark to manual or real time. The helper loops over all three suffixes in a fixed order, so a combined name like "…/process_time/real_time" loses both parts. The `name.size() > n` check stops a name that is only a suffix from being emptied. The key change also affects the names `printRatios` looks up. Those lookups are probably plain names already, but I'll check them.

Budgets live in their own static map next to `goals()`, holding seconds and a `Clock`. They are printed in a separate pass after `printRatios`. Each line shows the name, budget and measured time in milliseconds, the ratio, a goal of "1", and the clock, in roughly the same columns as the ratio lines. A budget whose benchmark did not run, for example because of a filter, is skipped silently. The header needs the `setBudget` declaration. Elsewhere, the registration loop that captured structured bindings in a lambda is rewritten to copy `run` into a named local first. That is probably needed so the code builds with the compiler settings in use.

A test should register a microsecond benchmark using manual time and give it a budget under its plain name. It should check that the time is converted to seconds correctly, that the cpu and real clocks pick the right field, and that a budget with no matching run prints nothing.